When neither the XDG variable nor HOME is set, the user's settings and state folders fall back to a fixed path in the shared temporary folder. Another user can create that path first, then read the files or put their own there. A run without a home should still keep its settings, but only in a place no other user can get at.

Today `user_folder` takes $VARIABLE, then HOME, and otherwise joins `temp_folder()` with the fallback, such as .config. `make_dirs` then accepts any existing folder, because it is mkdir 0700 or `dir_exists`. So a folder someone else made first, or a link they planted, is used as is. My first step is to ask the user database (`getpwuid(geteuid())`) for a home before giving up on one. Only when that also fails do I go to the temporary folder. There I want a folder of the user's own, "halbrook-<euid>". I make it with mode 0700 and accept EEXIST. Then I open it with O_NOFOLLOW and O_DIRECTORY and check it through `fstat` on the descriptor: it must be owned by the euid and have no group or other write bit, so nothing can be swapped in between the check and the use. If the check fails, I create a fresh "NAME-XXXXXX" folder beside it. If nothing at all can be had, I return a path under /dev/null, so the settings are simply not kept.

A new random folder on every call would split the settings from themselves, so I cache the folder per temp path and re-check it before reusing it. I declare `open_private_folder` in this header and document the fallback in the comments on `user_config_folder` and `user_state_folder`. The test should go through a table of things found in the place: nothing there, the user's own folder at 0700, 0777 and 0770, another user's folder, links and a plain file. For each it checks whether that folder is used and that anything rejected is left untouched. The rows that involve another user need root.